The WL framed reader family has several gaps. When the reader sends a parameter line naming a bus address, the requests that follow still go to the old address until every line has been read. Closing the system leaves the reader running and forgets the operation mode, start address and data length. The link cannot set or read this window's data items. An error reply to the database query may be taken as data. The end-to-end tests should pin all of this down and build against the shared microwave write view interface, which now includes auto-refresh.

Today `WLFramedProtocol::Check` drains the reader's lines into a local `found` and calls `applyParameters` once, after the drain. Every "$" 05 "next line" request made during the drain therefore still carries the bus address in effect before any parameter line arrived. If the reader reports that it sits at address 2, the requests keep going elsewhere until the loop ends. I want each qualifying line (the parameter length, starting with '$', not "$Mov") applied as soon as it is read. A later line then simply replaces an earlier one. If no line arrived at all, `ReaderParameters` stays empty, and I still apply an empty string so the no-parameter path (mode Normal, bus address 0) behaves as before. In the test I give the simulator a parameter string with "02" at offset 12. I record the bus address (low seven bits of the first byte) of every body whose next two bytes are "$" 05. The last of those must be 2, and `wl.BusAddress` must be 2 afterwards.

`CloseLK` currently clears the scan, write and poll flags, switches polling off and closes the input handles with "KB". It does not stop reading, does not reset `DbCodeMode`, and persists nothing. I add `StopReading()` before the handles are released. I also write OperationMode, StartAddress and DataLength into the family's settings section through `SettingsSection`, but only when `ctx_.settings` exists. After clearing the simulator bodies, the test expects the commands CN, DB and three KB. The CN and DB probably come from `StopReading`, and I still need to confirm that order. The test then checks that the "OrvidWL" section holds 1, 16 and 32.

The link's data items for this window need `PutData`/`GetData` overrides. They cover OperationMode, FourthValue, StartAddress and DataLength and map to the `int16_t` members. Values go in through `CInt16(value.toDouble())` and come out as plain ints. Any other id returns false, so the link leaves it alone. The test puts 1, 7, 16 and 32 into ids 200, 202, 203 and 204, and reads them back through `item()`. It also puts 9 into 201, which is not an item of this window, and confirms that `LkGetData(201, …)` leaves a prefilled "x" untouched.

The view interface has moved from the WL-specific write form header to the shared microwave write header. It now asks for `AutoRefresh()` and `RefreshSmallWindows()`. `updatePolling` includes `view_->AutoRefresh()` in its condition. The fake view in the test returns false, so it does not keep polling alive, and its `RefreshSmallWindows` is a no-op. The header include in the test has to change with it. The final check that the poll timer stays off after `CloseLK` still holds.

For the database, a status fault on "FE" that returns an error frame must not be accepted as a database list. The expectation is that "FE" is asked again and the third set comes back. That handling lives in `ReadDatabase` or its transaction helper, which I still need to look at to confirm the error path retries rather than parses.

Finally, in the resync test the single-statement `if` around `EXPECT_EQ` gets braces. That avoids the dangling-else ambiguity gtest macros can trigger in a bare `if`, and it keeps compilers quiet.